The cloud simulator code (the HTTP server, its header, the fault table and the simulator tests) is written in a different layout from the one the project uses. References and pointers bind to the type, operators trail wrapped lines, trailing comments use two spaces, and initializer lists sit on one line. As a result, running the project formatter over these files produces large, noisy rewrites that bury real edits in review. Bring these files into the house style so that formatting them is a no-op, with no change at all to how the simulator behaves.

The simulator sources are written in a layout that probably does not match what the project's formatter produces. Declarations attach `&` and `*` to the type, as in `const QJsonValue& v` and `ZoSimFaultTable* faults`. Wrapped boolean conditions put `&&` and `||` at the end of the line, for example in `isPlainName`, the fid/branch match in `catalogue`, and the version and fid checks in `editVersion`. Namespace-closing and member comments use two spaces before `//`. The constructor's member initializers sit on one line, braced initializers have no space before the brace (`QStringList{...}`, `m_stopping{false}`), and continuation lines are aligned under the opening parenthesis. None of this is wrong as C++. It is just a different style, and the mismatch is the whole problem.

My fix is to reformat these files to the house conventions and leave the logic alone. The marker binds to the name, as in `const QString &name` and `QString *error`. Wrapped conditions start their continuation line with the operator. Trailing comments take a single space. Each constructor initializer goes on its own line with a leading comma. Braced lists get a space before the brace. Long calls break after the opening parenthesis with a plain indent instead of aligning under it. This covers `envelope`, `route`, `catalogue`, `releaseCheck` and `staticFile`, plus the `set_content` call in `handle`. Some statements that were split only to fit alignment, such as the `rawBody` insert, now fit on one line and get joined.

I could hand-edit only the worst spots, but that leaves files that the formatter still rewrites and doesn't fix the noise. I also considered changing the formatter rules to match this code. That would push the same churn onto everything else in the project, which probably already follows the house style. Running the formatter on exactly these files, all at once, keeps the disruption small and confined.

Because these files belong together, the server header and the other files I touch need the same treatment: the class declaration with its `Options` comments and member declarations, the fault table's `readInt`, `readFlag`, `describe`, `loadFile` and `addRule`, and the test harness (`Sim::start`, `events`, `lastRequestTo`, the `base`, `wait` and `post` helpers). If I fixed only the server source, the header would still show up as unformatted and the next touch would churn it. Other simulator files may need the same pass, and I still need to check which ones the formatter flags.

The edge case to watch is accidental semantic change hidden in whitespace. I need to confirm that every moved operator keeps its operands. I need the arithmetic in `p.mid(int(sizeof kReleasesPrefix) - 1)` and the `std::min(wanted, announced - 1)` cut to stay as they are. The drop and hang content-provider lambdas must keep their bodies and return values. The ternary choosing between `application/zip` and `application/octet-stream` has to keep its condition. String literals and regular expressions, such as the version pattern in `editVersion`, must stay byte-identical even where the line breaks around them.

For verification, the existing simulator tests are the check: they start the simulator process, post to the routes, and read the event log. They should pass unchanged, because no behaviour differs. Beyond that, the property to pin down is idempotence: running the formatter over these files again should produce no changes. That can be checked locally, or later in a format-check step if the project has one.